Problem loading in the test window reports failures by throwing PelkoError, and the window catches them and reads a numeric error code. Failures are hard to see in signatures and awkward to test. Loading a problem or drill should return its failure as a value that callers have to inspect. The user-visible messages and the offer to convert a UTF-8 file must stay the same.

Today loadProblem and loadDrill return void. tryLoading runs the load inside a try block, catches PelkoError, and compares error.number() with ProblemFile::Utf8Text to decide whether to offer a conversion or show error.description(). Problem, ProblemFile and CertificatePrinter are moving to an Expected<T> result whose Error has a code() and a message(), so the window has to follow. I'll declare both loaders as returning Expected<void> and change tryLoading to take a std::function<Expected<void>()>. It checks the result first and returns !m_loadFailed on success. On failure it tests code() against Error::Code::Utf8Text, and it still shows the error instead of converting again once a conversion has been done. The lambda in open() needs an explicit return. I'll keep the try block for now, because other code may still throw; that needs a look. The openHelpPage declaration goes, probably because help moves to HelpPage.

fillProblemMenu now gets an Expected list from problemFiles. I'll fall back to an empty menu there, since loading reports the error anyway. Tests should cover two cases. A UTF-8 file still triggers a single conversion offer. Any other error shows its message with the critical icon and the Ok button.